Tests that load a form description repeat the same setup every time. Each one declares its own TForm subclass only so that it can have a distinct class name, registers that class, creates the form, and wraps the component text in an "object …: …" / "end" envelope. This noise hides what the test actually checks, and it is easy to get wrong, for example by mismatching the class name or leaving out the closing "end". Test authors should be able to pass only the child-component text and get back a populated form.

In ReadFromAFormDescription I currently declare a TStdForm class, register it with TClassRegistrar, create it with QzCreate<TStdForm>(Application), and call TFormReader::ReadRootComponent on text that opens with "object StdForm: TStdForm" and closes with "end". The tab-set, edit and audio-groups tests each do the same with their own class names, and the slider test uses a plain TForm. That shows a custom subclass is not required to read a description. The per-test subclasses are boilerplate and carry no meaning.

I'll use a shared ReadForm helper that takes the inner component text and returns a TForm*. It wraps the text in a root object, creates the form and reads into it, so every call site shrinks to a single ReadForm call with the children only. Where the helper lives, and how it handles root naming and ownership, still needs a check on the fixture side. The component registrations stay in each test because they differ per test. Here I fold the five Register* calls into a loop over function pointers. That keeps them explicit and takes less space.

The text passed in must drop the trailing "end\n", or the reader would see an extra terminator. The assertions after the read remain as they are. They look the components up by name with FindComponent and check properties such as Bar's empty bitmap, so they already test that the helper's wrapping produces the same tree the manual setup did.